The general log file only ever grows. Every run reads the whole file into memory at startup and rewrites it in full, so a file that has reached several megabytes costs time and memory on every launch. Two runs at the same time each rewrite the file from their own copy, so one run's lines can wipe out the other's. A short run may also end before its last lines are written. Each run should add its own lines to the file, nothing should be lost, and the file should stay within a size bound.

Today `generalLog()` builds its log with `create`, whose constructor reads the file into `m_text`. `writeLogFile` then writes `toUTF8(text())` over the whole file when the write timer fires. That causes three problems. The file has no bound. Two processes overwrite each other, because each one's text is its own view of the file. A run that exits before the timer fires probably never writes its last lines.

I want a second mode in which the log starts empty and never reads its file. `log` collects each appended line, as UTF-8, in `m_unwrittenLines`, and `writeLogFile` hands that batch to `VornickAppendToBoundedLogFile` with the limit. Each run then adds only its own lines, and trimming happens in the file. I store the limit in `m_appendedFileSizeLimit` and treat a nonzero value as the flag. That means `createAppendingToFile` has to turn a limit of 0 into 1. Writes can now come from any thread through a new `flush`, so a separate `m_writeLock` keeps batches in order. If an append fails, I put the batch back at the front of the buffer, where lines that arrived in the meantime still follow it. `clear` empties the text but must not schedule a write, because the file should keep what it holds. Session culling still works on `m_text` alone. Other logs keep the old read-and-rewrite behaviour, and the constructor now takes the limit. `generalLog()` registers an `atexit` flush so the last seconds of a run are written.

The test should start from a general log already grown far past the bound and run two short processes at once. It should check that each run's lines end up in the file and that the file is within the bound afterwards.